Practising an instrument along with the command-line player is awkward today. Playback always starts at the beginning of the file. The only way to move is "r", which restarts from the top, and no passage can be repeated. I want to start at a given time, jump back and forward by a few seconds or to a percentage of the file, and set a loop between two points, from the command line or with keys while playing. I also want an optional trainer that raises the speed step by step after a number of loop repetitions, up to a target speed. The usage and help text must describe all of this accurately.

The help text lists the options and the keys while playing. The only key that moves playback today is "r", which restarts from the beginning. The option parser is gaining --from, --loop and --train. It is also gaining keys for seeking (",", ".", "<", ">", the digits), for loop marks ("a", "b", "l") and for the trainer ("t"). The usage synopsis and HelpText have to say the same things, so users find the practice features and learn their formats. I'm keeping the synopsis as a second continuation line aligned with the existing one, and adding the option descriptions beside --shift in the same column layout. The "r" entry is reworded to say it returns to the loop start while a loop is set. The rest of the text stays untouched.

The wording has to match the parsers exactly. ParseTime accepts plain seconds (72.5) or minutes:seconds with seconds below 60. ParseLoop splits on the first dash, needs the end after the start, and needs at least SHORTEST_LOOP_SECONDS. The help says "at least 0.5 s", so I should check that constant really is 0.5. ParseTrainer wants STEPS/EVERY:UNTIL, and the example 2/3:1.0 is also what "t" uses when no --train was given. The trainer must not slow playback down: ParseOptions rejects a target below the start position. The help only promises "faster" and should not say more. The loop starting at A unless --from is given is a behaviour of Run that I need to confirm there.

The new console tests are the main check, since each key and option has to behave as the text promises. They should cover seeking while paused, "never past the end", percentage jumps, "r" within a loop, and the trainer stepping. A simple test should also confirm that --help prints the new lines and that the synopsis appears on errors.